The C++ sources are formatted by hand, and the results are inconsistent. Trailing comments on member declarations are padded to columns picked by eye. A few declarations and initialiser lines run well past the width the rest of the code keeps to. Empty constructor and destructor bodies are spread over several lines in some files and kept on one line in others. Every edit therefore fights over whitespace, and real changes are hard to see in review. The code, starting with the PathMover header, should follow one consistent mechanical style, with no change to behaviour, names, comment wording or declaration order.

The PathMover header declares the SWAY_JOIN and SWAY_LEAVE enum, the AUTOMATIC constant, the virtual setStart, addSegment and onPathFinished, and a long run of state members: x, y, moveX, startX, the handles, speed, t, dt, bArcLength, kind, mode, queue, bPathFinished and bSlowdown. Most of these members carry trailing comments, and the comments are pushed out with runs of spaces to a column that matches nothing in particular. The addSegment declaration is written on one line that is longer than the code around it. The sibling files show the same habits: padded comments in OwnerLink, ObjectLink and the test structs, and empty bodies split over three lines.

The fix is to apply one formatting style everywhere and not hand-tune each file. The style has three rules. A trailing comment gets a single space after its code. Inside an unbroken run of commented lines, the comments line up with the longest line, as in the speed to queue block. A comment next to an uncommented line, such as bSlowdown after bPathFinished, gets just one space. Declarations that are too wide wrap, with the continuation aligned under the opening parenthesis, as addSegment's swayMode does. Short empty bodies and template headers collapse onto one line. I could realign everything to one fixed column by hand, but that is exactly what has drifted, so I would rather let the formatter own the layout.

Nothing semantic may move. The comment texts must stay word for word, member order must stay as it is, and AUTOMATIC with its -32768.0 must not change. The same treatment probably has to go across the other sources too, including the tests, OwnerLink, ObjectLink, NetRootObject and IxoBasePointer. No new test is needed. The existing PathMover tests, such as the sway join and leave cases, should still build and pass unchanged, which shows that only whitespace and line breaks moved.